Text that comes from a peer or from outside, such as refusal reasons, file names from a transaction file, or stderr of a program, is sanitized for logs and messages by two separate local helpers. The sync side uses peerTextForLog, and the command-line tool uses its own printable. The two can drift apart in what they escape and where they cut. We want one shared helper that both sides use, so that peer text is cleaned and cut the same way everywhere.

In the transaction file code, every place that logs peer-supplied text calls peerTextForLog from the local peertext.h. This covers the reason a transaction file is refused, the name of a line that falls outside the sync directory, the name of a file that fails to open, and a file whose hash does not match. The core's REST error path and SyncRun::fill call the same helper as detail::peerTextForLog. The command-line tool has its own printable(text, limit), which pairing, content listing, ssh argument checks and the delivery reports all use. Two helpers with the same job means two sets of rules for control characters and length. I am moving to log::peerText in vesk/log/peertext.h. It takes an optional length like printable, for example 300 for stderr lines and 100 for an outcome or reason phrase. Without a length it takes the default cut, which the REST comment relies on: the log gets the reason cut, while the peer gets the full reason.

Here I drop the peertext.h include and rename the four call sites. In this file, log::peerText probably reaches scope through vesk/log.h, though I still need to confirm that. The other users, the local headers and the statustext.h include that gets swapped for vesk/statusfile.h all have to follow. After that the old local helpers should go, once no caller is left. A test for log::peerText should fix the default cut, the explicit limits, and the escaping of line breaks and control characters. A transaction file with a non-UTF-8 or newline-bearing name should still log a single escaped line.